The test files still call the SQL-dialect and query helpers by their old capitalised names: TranslateJetText, JetLikeMatches, SqlLikeMatches, the Sql:: query builders such as SeriesByUid, PatientById and SeriesBetween, and OpenAndUpgrade and NameNewRows. The code base is moving to lower camel case for functions and a lower-case namespace for the query builders. Until the tests follow, they will not compile against the renamed API. The wanted result is tests that use the new spelling everywhere, so the suite builds again. The assertions themselves should not change.

The dialect tests in this file call TranslateJetText on every case for both SqlBackend::Sqlite and SqlBackend::Postgres. They build statements with Sql::SeriesByUid, Sql::PatientById and Sql::SeriesBetween, and check LIKE handling with JetLikeMatches and SqlLikeMatches. The library API is being renamed to lower camel case (translateJetText, jetLikeMatches, sqlLikeMatches), with the query builders in a lower-case namespace as sql::seriesByUid and so on. Any call left with the old spelling stops the test binary from building, so every call site has to follow.

I'm doing a pure rename here: no behaviour change and no expected-string change. An alternative would be compatibility aliases or using-declarations that keep the old names alive. I'd rather not. That leaves two spellings in the code and hides call sites that were missed. Breaking the build on a missed name is the quickest way to find them all.

The other test files need the same treatment. The query tests call openAndUpgrade, nameNewRows and the sql:: builders such as seriesBetween, imagesOfDay and seriesByPatientName. The monitor tests call sql::seriesByUid, sql::imagesOfSeries and noticeBlinkInterval, and the backend fixture uses openAndUpgrade. In those files I'm also lower-casing the fixture helpers (column, addSeries, expectNotice, seriesField, latin1Server, storePatient, listed, engineName) and giving members a trailing underscore (sets_, monitor_). Inside the column helper, the parameter is also named column. Since the helper is a member function, its own name is not hidden in a way that matters inside the body, but I want to check that it still reads clearly and compiles cleanly. Google Test names such as SetUp, GetParam and TEST_P must stay as they are, because the framework defines them.

There are edge cases to watch. The expected strings must stay byte-for-byte the same, including the doubled quotes in 'x'' OR ''1''=''1', the 'O''BRIEN' literal, and the check that "%1%2" comes through unexpanded. The trailing "; " in the seriesBetween suffix check must also survive. A careless search-and-replace over "Sql" could also hit SqlBackend::Sqlite or the "Sqlite" parameter name string. Those must not change, so I'll rename by identifier rather than by text.

The existing tests already pin down the behaviour that matters. Joined values cannot change the statement, placeholders are not expanded twice, and LIKE folds case and honours the escape character (u'\\' with "10\\%"). Once renamed, they should pass unchanged for both backends. That shows the rename altered nothing but names. No new test is needed beyond a clean build and the same results.